Several menu commands do nothing because they have no command IDs: the registered-font dialog, the ruby dialog, the text format dialog and the custom form command. Give each one an ID so that documents and the application can enable and handle them.

This header gives each menu command a constexpr CommandT. It covers the mark, size and colour dialogs, the tool palette, the function bar and its setup. It has no entry for the registered-font dialog, the ruby dialog, the text format dialog or the custom form. The text document wants to dispatch the first three in ObeyCommand, next to kKxCmdColourPicker. The application wants to list the custom form among its tool commands. Neither can name these commands yet. I add kKxCmdFontregDialog as 1308, kKxCmdRubyDialog as 1302 and kKxCmdTextFormatDialog as 1410, next to the other dialog constants. I add kKxCmdCustomForm as 1932 after the function-bar commands.

The numbers must match the menu resources. I still need to check that none of them clashes with an existing constant or falls inside one of the KxCommandRange numbered families. A clash would let a family check such as kKxWindowCommands.Contains catch the command first.

Tests should confirm three things. Each new command reaches its document handler. Custom form counts as a tool item and is disabled when its window is missing. The menu bar finds every new item by its ID.